When the store converts a field on read and write, the in-memory dataset still sorts it, searches it by key and compares it in filters using the stored bytes instead of the value a reader sees. An index on such a field therefore orders rows in an order that matches no displayed value, and a key search for a value the reader saw can miss or land on the wrong row. Sorting and key lookups on converted fields should follow the converted values. A stored value that does not convert should behave like a null.

Today CompareBySortColumn works out the match options from the column's sort type and passes them to CompareRecordField. That compares the two record slots in their stored form. CompareFieldValue does the same for key searches: it takes the slot, switches on the key's ValueType and compares raw stored data. Neither function knows that the store may convert the field. A field stored as text but seen as an integer, or stored as one date encoding and seen as another, is ordered by the wrong rule. A key built from the converted type is also compared against data of a different shape.

The store side can now report ComparedConvertedType, which gives the type a field is compared in, or mdtUnknown for fields compared as stored, including converted blobs and bytes. GetComparedValue hands back the converted value as a Variant, and returns false for a null or a value that fails to convert. So when FConvertsFields is set and the field has a compared type, I want both comparison paths to branch to Variant comparison. I considered converting each record into a typed buffer and reusing the existing typed switch. That would duplicate every conversion case inside the comparer, and Variants already give me VarCompareValue. For strings I won't rely on the Variant order. I'll route through MatchWideStr or MatchAnsiStr so case-insensitive and binary options still hold. Wide matching is used when either side is varOleStr. A shared CompareComparedValues serves both sort and search.

The search key comes in the form ConvertKeyValue writes, so I need to turn the raw key pointer back into a Variant by type. Narrow integer keys (Int8, Int16, Int32, UInt8, UInt16) are written 32 bits wide and load as int32_t. UInt32 loads unsigned and Int64 as long long. Boolean is a byte. Float, Currency and BCD keys are doubles. Date, Time and DateTime become date Variants. FmtBCD loads a TBcd. Strings and GUIDs are narrow text, and wide strings are wide text. Any other type raises the existing "cannot convert" error.

For nulls and unconvertible values: in sorting, two missing values compare equal, and a missing value sorts before a present one. In a key search, a missing field value returns 1, which puts it with the nulls before every key. It should never equal a key. Whether a record changed is a different question, and it still goes through CompareRecordField on the stored form. Converting there could hide real edits that map to the same displayed value.

The bulk sorter also has to agree with this comparer. Otherwise index builds and single-record repositioning will disagree. Its key kind needs to come from the compared type, and it needs a converted-key reader; that work belongs beside this change. Tests should cover several things. A text-stored integer field should sort numerically. A key search for a converted value should find the right row. Case-insensitive sort on a converted string should respect the option. An unconvertible stored value should sort with nulls and never match a key. Bulk sort and incremental insert should produce the same order.